In sortCodes, the check that notes unmodelled axis words (A, B, C, U, V, W, E) is more involved than it needs to be. The letters are listed once as a named array and then walked twice. A bitmask pre-check guards the loop. Simplify it so it says plainly what it does, with the same notes emitted.

Right now sortCodes builds a letter array, folds it into unmodelledMask through letterBit, and tests words.letterMask against that mask. Only when something matches does it loop over the same letters again and call addNote with NoteKind::AxisNotModelled for each word that is present. The mask is only a shortcut. The inner loop already checks words[letter].present, so the outer test only skips seven cheap lookups. I can loop directly over an initializer list of the seven letters and keep the same presence check and the same note. Notes come out in the same letter order, so the output does not change. This assumes that a letter whose present flag is set also has its bit set in letterMask. That is probably true, since the guard relied on it too, but I will still check it.

This is cleanup, like the nearby tidy-ups in the comparison and reference-value code. Tests should confirm that each present unmodelled axis produces exactly one AxisNotModelled note, in A, B, C, U, V, W, E order. They should also confirm that a block with none of these letters produces no such note.